Sites described by user-written definition files are loaded, but the settings dialog knows nothing about them. A working definition should appear in the "search on sites" list after the built-in sites, so it can be switched on and off like any other site. A definition that fails to load should still be listed, but greyed out so it cannot be checked, with its problems (file, line, message) shown when hovering over it. The dialog should also have a button that opens the definitions folder, creating it if needed, so users can find where to put their files.

Today the settings form fills its SearchSites check list only from the registered sites. The test fixture calls test::RegisterFakeSites and no other registration, so the list holds only the fake sites, and the form has no way to reach the folder where users put definition files. Definition sites only reach the list if they are registered. So the GUI and CLI mains need to call RegisterDefinitionSites after RegisterAllSites, and the CLI "sites" listing can print the definition file name next to each definition site, then report problems to stderr.

Broken definitions are not registered, so the list cannot pick them up from RegisteredSites. I plan an AddUnusableDefinitions step that walks the definition entries after the normal sites are in. For each broken one it adds an item with ItemIsEnabled cleared and a tooltip built from ProblemLine, the same text the CLI prints. I prefer this to hiding broken files. Showing them tells the user a file was found but rejected, and why. Opening the folder goes through an injectable TFolderOpener, set with SetFolderOpener, like the existing folder picker. That way the test can catch the path without launching a file manager. The click handler should create the folder before opening it.

Store pruning comes into play. The working definition gets its own "SearchSites-Zed Tunes" key like any site. It seems a broken one also keeps a "SearchSites-Broken" key, so the user's choice is probably not pruned away while the file is being fixed. The existing key test's expected list must grow by both names.

The test writes two files into UserDefinitionFolder in initTestCase: a valid zed.yaml, and broken.yaml with a misspelled "serch" key on line 3. It then registers definitions. The new test checks these things. EntryCount is the registered site count plus one. The last registered entry is "Zed Tunes". The item after it is "Broken" and is not enabled. Its tooltip contains "broken.yaml:3: unknown key 'serch' in the definition". Clicking OpenSitesFolder passes the decoded UserDefinitionFolder path to the opener, and that directory exists.